When the screen stands still, recordings today look blurry: the encoder's rate control leaves a coarse picture of the last change, and every key frame re-encodes that static screen again. Still screens should be recorded sharply once, with no new encoding work for the key frames that follow.

Today the recorder sends every picture to the video encoder through the same path, with avcodec_send_frame. The Output interface only muxes and reports write errors. It has no way to say that a picture stands still, and no way to say that a kept key frame may be written again. An ASF output could encode such a picture at a fine fixed quantiser. It could then rewrite the same key packet with new time stamps while nothing changes. The recorder, though, cannot ask the output for either.

I'm adding two virtuals to Output. encodesStillPicturesFinely() defaults to false, so other outputs, probably including MP4, keep today's behaviour. sendStillFrame() defaults to a plain avcodec_send_frame in the source file. That needs a forward declaration of AVFrame here. I put this on the output rather than in the recorder because the quantisers are a property of the codec the output sets up.

One constraint matters when repeating a key: the encoder must have encoded nothing since the kept key frame. Otherwise its next predicted frame refers to a picture the player never saw. The recorder's job queue has to respect this.

A test should show that a still screen's repeated keys decode, and that the frame count still matches the packet count.